The run forecast keeps two full path copies for every row in each pass, only to tell rows apart on rare hash collisions and to find each path's folder listing. On sheets with hundreds of thousands or millions of rows this uses a lot of memory. The disk check also rebuilds each path, its folder string and its name hash every time it looks a row up. I want the forecast to keep only what its checks need, worked out once when a row is planned, so large sheets stay lean and re-checking stays fast. The conflict marks and disk verdicts should not change.

Today `plan` moves the operation's source and destination `SplitPath`s into `PlannedStep`, along with their whole-path hashes and folder-end offsets. The checks across rows use the hashes to find candidates and then compare the stored paths. `weigh` goes through `sharesDestination` and `sharing`, and `weighAll` goes through `forEachSamePath`, which falls back to a `QHash<SplitPath, Holders>` when a bucket holds different paths. `diskVerdict` calls `nameHashOf`, which joins the path into a buffer again and hashes the name part. `ListingLookup::find` builds the folder `QString` from the path for every row before it can compare against the folder it saw last. `movesAway` also compares `rename.source == name`.

Those stored paths are the memory cost. The only thing they buy is telling apart two different paths that share a 64-bit hash. With a good 64-bit hash over a million paths, that almost never happens, and a wrong forecast mark is harmless because the run compares the real paths when it acts. So I will trust the hashes the same way the folder listings already trust name hashes, and drop the paths. `PlannedStep` then holds four hashes (whole path and name, for source and destination) and two small folder numbers. Those folder numbers refer to a shared table of folder strings. Each folder is stored once there instead of once per row.

I will compute everything in one pass over the joined path. I take the folder end as `lastIndexOf('/') + 1` and hash both the whole path and the slice after it. If no separator is found, the folder end is 0 and the folder number is -1. That matches the old `folderEnd == 0` meaning "no listing", and `find` now returns null for `folder < 0`. I still need to confirm that this slash search agrees with `SplitPath::folderEnd()` for every path shape the run produces.

`rebuild` plans rows in parallel slices, so numbering folders needs a lock. Rows mostly arrive grouped by folder, so each slice keeps the folder and number it used last and only takes the lock when the folder changes. A `QMutex` cannot be moved, so the table needs hand-written move operations that move the maps but not the lock. It also has to be cleared in `rebuild` and `releasePlan`. During incremental `update`, folders only accumulate, which is harmless. The listing lookup's remembered folder becomes a number. Its starting value must never match a real folder, so -1 works, and that member's type in the header has to change to match. `claimedTwice` replaces the two copies of the Ready-holder test. `movesAway` now needs only the hash. `weigh` counts the row itself among its destination's holders, so it tests for more than one. I should check that `forEachShared` only visits buckets with at least two rows, because `weighAll` now marks every row in each bucket it visits.

A listing's key is still the folder string, taken from the table by number. That table is only read after planning has finished, so holding references into it during lookups is fine.

Tests should check the following. Duplicate destinations and duplicate in-place sources still get marked, both in a full rebuild and after an incremental update. A duplicate source is only marked when at least one claimant is Ready. Paths without a folder get no disk verdict. `SourceMissing` and `DestinationExists` still come out the same, including when a destination is freed because another Ready rename moves its file away. Many rows spread over a few folders, planned in parallel, should get consistent folder numbers and find the right listings.